When an ASCII file's integer data is already written in the header's own counts (as tovrel writes it), rescaling still sends every value through floating-point conversion and rounding. It should restore these whole numbers exactly, and give the same phases, invalid points and range errors as before.

In rescale_ascii, a z_scale equal to the unit gives a factor of 1.0. Even then, every point goes through the general loop: double_value or stored_value produces a double, which is probably offset, scaled and rounded back to a phase. For integer types this is pointless. The offset plus a whole value is already whole, so I want a direct path for factor 1.0 whenever the type is neither DT_FLOAT nor DT_DOUBLE. FLOAT stores its bits in the pattern and DOUBLE reads from the separate doubles array, so both must stay on the existing loop.

The fast path has to read values exactly as stored_value does. ULONGINT's 32 bits are unsigned, and each type has its own invalid marker. I am moving the marker table and the unsigned reading into shared helpers, integer_marker and integer_value, and rewriting stored_value on top of them so the two paths cannot drift apart. On this path a marker becomes kInvalidPhase. The int64 sum must lie between INT32_MIN and just below kInvalidPhase, otherwise the function returns ERR_PARAM_OUT_OF_RANGE, because a valid point must not turn into the marker. Tests should check that the fast path matches the general path for every integer type, including high ULONGINT values and markers, and that sums at the bounds are handled as described.